When the disk fills up while a result image is being saved, the save can still report success and commit a truncated or corrupt file over the target. This happens because the image library's TIFF and PNG writers ignore short writes and failed seeks, and Qt's write buffer hides errors that only show up when it flushes. Any short write or failed seek should make the save fail and leave the existing file untouched. This must work for every output format, including JPEG 2000, without hanging. Tests need a way to simulate these faults and check how often the writer wrote and seeked.

Right now SaveBitmapSafely opens a QSaveFile, passes it straight to FreeImage_SaveToHandle as the fi_handle, and calls commit() unless the library returns false or file.error() is non-zero. WriteProc returns a partial count on a short write and SeekProc returns -1 on a failed seek, but nothing records either event. The decision to commit rests on two signals that a full disk does not reliably set. The TIFF and PNG writers in the library still report success after a short write, and a short write does not move QSaveFile's error() off NoError. So a truncated file commits.

There is a second hole. The file is opened buffered, so QFileDevice accepts a write into its own buffer and answers it as complete. The real failure then happens later, when the buffer flushes, and that failure gets lost. To make the callbacks see the truth, I will open the file with QIODevice::Unbuffered. Each write then reaches the file before it is answered. I will also call flush() explicitly before deciding to commit, so any last bytes cannot fail unnoticed inside commit().

I could try to inspect the file size after saving, but the expected size is unknown for compressed formats. A better approach is to wrap the QSaveFile in a small handle struct that carries a bFailed flag. WriteProc sets the flag whenever fewer bytes land than asked. SeekProc sets it when the target is negative or seek() fails. SaveBitmapSafely then cancels writing if the flag is set, regardless of what the library returned. ReadProc and TellProc have to change to use the new handle type as well.

One edge case shapes the design. According to my understanding, the JPEG 2000 writer retries a write that puts nothing down, for ever. So after a failure, returning a short count could loop. Once bFailed is set, the file is lost anyway, so further writes should report the full count and further seeks should report 0. The library then runs to completion, and we cancel the save. Reads after a failure return 0. TellProc keeps returning the real position, which is fine.

For testing, I need to inject faults deterministically. I will add process-wide atomics for the write call index that should come out short and the seek call index that should fail; -1 means no fault. A short write writes half the bytes, as a filling disk does. WriteProc and SeekProc count their calls per handle. After each save, the counts are stored in globals, so a test can first learn how many writes and seeks a format makes and then aim a fault at any of them. These atomics are exposed through SetWriteFaultForTesting and LastWriteCountsForTesting. The SWriteFault and SWriteCounts types and the declarations probably belong in the header, which still needs updating. Writes with size or count zero return before counting, so they are not addressable.

Tests should check several things. First, for each format, a short write at every write index returns false and leaves any pre-existing target file byte-for-byte unchanged. The same should hold for a failed seek at every seek index. JPEG 2000 with an injected fault must terminate. With no fault set, saves should succeed and the reported counts should be non-zero. Finally, the fault should be reset after each test so other saves stay unaffected.